The screensaver always draws its on-screen overlay: the banner and the title card. After about 60 s the card's veil covers the whole view. Users should be able to turn the overlay off in the settings sheet and have that choice saved, so the scene stays clear.

Right now SSMAIN::Draw calls DoOverlay whenever the view is not a preview. That is the only place that draws the banner and card. It also runs their countdowns, so bannerTimer and cardAlpha move on every frame. I'll add a SHOWOVERLAY setting. It gets a stored boolean key next to TileBG and a control on the sheet next to tileBG. Then Draw calls DoOverlay only when the view is not a preview and the setting is not off. If settings is null, the overlay still shows. Gating the call, rather than hiding the overlay inside DoOverlay, also stops the timers, which is what I want.

The sheet's controls, its stored-key table and its test fixtures all need the new field. The expected strings in the sheet tests gain one more value. The scene test should turn the setting off and run 140 frames of 0.5, past the 60 s point where the veil would appear. It then checks that bannerTimer is still 90, cardAlpha is still 0, and every one of the 64×64 pixels is still white.